When the full set is walked, the work that depends only on the first three numbers of a combination is done again for every run, even though long stretches of runs share those three numbers and differ only in the fourth. That repeated work is wasted. I want a filter that does the first-three work once and keeps it while those three numbers stay the same, then finishes with the fourth. It must give exactly the same answers as doing everything afresh per combination, whatever block sizes the caller feeds it.

Today the run-based answering, which the existing test checks against the one-by-one answers, builds a RunAnswers value for each run. It holds the lo and hi bit words, kWidth and a limit. A combination whose index, taken from the fifth number, falls below the limit is answered by test(i). Otherwise it falls back to the exact check. Building that value seems to involve a costly part that depends only on n[0], n[1] and n[2], plus a cheaper part driven by n[3]. In full-set order the fourth number rises under a fixed first three, so the costly part is recomputed many times with identical inputs.

My plan is to split the work into two callbacks. The first maps the first three numbers to an intermediate result. The second finishes that result with the fourth number into a RunAnswers. The filter keeps the last first-three result and its key, and reuses it while n[0..2] are unchanged. I prefer this to a wider cache keyed on all four numbers or a hash table. The ordering already guarantees that equal prefixes come in contiguous stretches, so one remembered entry is enough and costs almost nothing to compare. Index and exact stay as separate callbacks, as they are now, and RunIndex::RisesWithFifth states the ordering assumption.

The main risk is reusing a stale first stage. A change of just one in only n[0], only n[1] or only n[2] must still count as a new prefix, so the comparison has to cover all three bytes and not some summary of them. Block edges are the other risk. A caller can split a group across match calls. Whether the filter carries its cached prefix across calls or starts fresh at each block, the answer must not change. I should also check that a limit below the run's reach still sends higher indices to exact, and that runs ending early, with a random length instead of head[3] + 1, behave the same.

Beyond the filter itself, the factory has to be declared next to the existing run-answer filter factories. Any current user that wants the speed-up probably needs to be moved to it, though I still need to look at where that applies.

The test should build groups with the same first three numbers and a rising fourth. It should step between groups by bumping one of the three bytes in turn, and now and then change all three. It should run match with blocks of 5, 100 and the whole set. The output buffer is filled with 2 so that any entry left unwritten also fails. Every result is compared against computing both stages fresh for that combination. The first-stage bits are seeded from the three bytes and the finish is XORed with bits seeded from the fourth, so any reuse of the wrong prefix shows up as a mismatch.